Today a single number that no double can hold stops the whole drawing from loading. Examples are "nan", "inf", "1e400" or "1.#QNAN" in a text file, or non-finite bits in a binary one. In binary files this happens with the message "valeur invalide pour le code de groupe N". It should only damage the object that holds the value. When the keep-undecodable setting is on, the value should be left out and the object kept. When it is off, only that object should fail, with a message naming the bad text and the group code. Callers should be able to tell afterwards whether such a value was met or left out.

Right now the tag reader treats a non-finite double as a file-level error. In `nextBinary` a non-finite value sets `ok` false and calls `fail` at the value's offset. On the text side, the same inputs fail `parseDouble`, which probably fails the read as well. I am changing the tag reader so it no longer rejects these values. It will set `real` to 0 and mark the tag `damaged`. The decision about what to do then moves to `DxfFileFiler::readItem`, which knows the object and the keep-undecodable policy.

In `readItem` I turn the skip-comments step into a loop. Each pass skips 999 comments, returns `eEndOfFile` at the end of the group, records `lastPos_` and calls `fetch(3)`. That keeps a point's coordinates in hand when tags come from a feed. It then asks a new helper, `damagedValue`, whether the value at `pos_` is damaged. If any of the value's tags is damaged, I set `lastLine_` to the bad tag's line, or to line + 1 in a text file, so the message points at the value line the way the tag reader would. I also set `metDamaged_`. Without `keepUndecodable_` I call `setError(eInvalidInput, damagedValueText(tag))` and return. With it, I set `droppedDamaged_`, step past the value's tags and loop to the next value.

The helper has to take the same tags that `decode` would take for a point. That means x, then y when the next code is code+10, then z when the one after is code+20. If it dropped only the bad coordinate, the leftover x or y would be decoded as a stray value. I reuse the existing keep-undecodable setting instead of adding a separate switch, because its meaning already matches: keep objects as read rather than fail them. Both flags are reset in `setGroup` next to `unread_`. The overload that takes a feed still needs a look, to make sure it also resets them.

Tests should cover the following:
- A damaged scalar and a damaged y of a point are both dropped whole when keep is on.
- With keep off, the object fails with the « text » message and the right line.
- A damaged value just before the end of the group yields `eEndOfFile`.
- The flags clear when the next group starts.